The logged-users form sizes its grid columns for Tahoma. On a Debian desktop the default UI font is DejaVu Sans, which is wider, and nothing checks that the column titles and the login times still fit there. A clipped title or a cut-off login time makes the list hard to read. The goal is confidence that, at the usual 9, 10 and 12 point sizes in DejaVu Sans, every column title and every full login time fits inside its column. A screenshot at each size should make any regression easy to see.

The form's column widths were chosen against Tahoma metrics. The grid header paints a title into its section inset by 3 pixels on each side. The cell delegate draws text inset by 2 pixels on each side. Whether a title fits therefore depends on the header font's advance compared with sectionSize minus 6. A cell fits when the DATCAS text is no wider than the column width, less the grid line, less 4. None of that is checked for a wider font, and DejaVu Sans is wider than Tahoma.

I want a test on the logged-users form, not a change to the widths. First I need evidence of whether they already hold up. For each of 9, 10 and 12 pt I set a DejaVu Sans application font and build a fresh TfrmLogged so it picks the font up. Then I assert that QFontInfo on both the header and the grid really resolves to DejaVu Sans. Without that check, a machine missing the font would fall back to something narrower and pass for no reason.

For the titles I compare p_TitleText against Columns(i).Title.Caption. That makes sure I measure the full caption and not a shortened one. The grid shortens titles only for the sort column while the arrow is drawn, using the text rect that the header computes. For the login times I locate DATCAS with FindColumnWithFieldName. I expect the fixture's four rows and check that each display string is 19 characters, so a truncated or differently formatted timestamp cannot slip through. I then measure each string with the cell font's metrics.

I restore the original application font at the end so later tests are unaffected. I also save a screenshot per size, which lets a person review the rendering directly. QApplication has to be included for setFont and font. If an assertion fails, the fix belongs in the form's widths, and that still needs a look depending on the result.